Temporaries left behind when an atomic file write is killed half-way still pile up next to save files unless each caller separately remembers to run a cleanup step. Writing a file atomically should clear out that stale debris on its own, so no caller can forget it.

Today the header exposes RemoveStaleTemporaries as a public function next to WriteFileAtomic. It deletes "<name>.XXXXXX" files older than a minute, where <name> is the target's file name up to its digits, so "save2.txt.Ab12Cd" is covered when writing "save5.txt". Because it is a separate call, every writer has to know to invoke it. The only sensible moment is just before an atomic write of the same family. So I will fold the cleanup into WriteFileAtomic and document that there. I will also move the helper into the source file's anonymous namespace, next to XdgFolder, so it has internal linkage and drops out of the header.

Making it internal means any existing outside caller will stop compiling. I need to check for those and drop them, and make sure WriteFileAtomic itself calls the helper before it creates its own temporary. The cleanup reports failures only through an error code that it ignores, so a failed removal must not fail the write. A test should pin three things. A stale "save2.txt.XXXXXX" older than a minute disappears after writing "save5.txt". A younger one survives. Unrelated files in the folder stay untouched.